Journaling a step that touches a whole large list is too slow. Each entry is written with its hash as text and its full comment text. Lists reuse a few comments over and over, so the record runs to megabytes of repeated text, and making and checksumming it costs real time on every such edit. Steps of the whole list should be journaled much faster and should not grow with the same comment repeated. Journals already on disk must still read back exactly. A damaged or cut-short record must still be dropped on recovery.

Today AppendEntries writes a step record as a kind byte, the request, a count, and then per entry a removed flag, the hash, and the comment unless the entry is removed. In AppendStep from EntryChanges, the hash goes through WriteHash and PutNarrow as text of NGHash::kLength bytes, and the comment is written out in full with PutText for every entry. A whole-list step, such as adding an asterisk to every entry, repeats a handful of comments across tens of thousands of entries. The record's size and the work of building it both grow with the total comment text, not with the distinct comments. The Checksum on top of that is one serial chain of multiplies over 8-byte words. I expect that chain to be a large share of the append cost.

I will add a new step payload, kind 3. It holds the request, then the step's distinct comments, each written once with its count, then the entry count. Per entry it holds a what byte (removed, odd key), the hash as a HashKey number (high, low, tail) or as text when the key is odd, and a u32 comment index unless the entry is removed. To number the comments I index a member vector, m_commentIndex, by the model's CommentId. It is sized to the pool's id limit, filled with UINT32_MAX, and every slot used is reset after the record. That avoids building a hash map on each step. Reading the comment texts jumps around the heap, so I prefetch a few ahead. The kind 1 format stays for the JournalEntry overload and for old files, so ParsePayload still accepts it. AppendEntries becomes AppendStepRecord, which takes the kind and a body writer. The empty-step early return moves into each AppendStep.

For the checksum I could switch to a different hash altogether, but keeping the same Mix and running four independent lanes over 32-byte blocks lets the multiplies overlap. Get folds the lanes into the main state. Old records must still verify, so the choice is marked in the record head: the top bit of the length, kLanesFlag. Parse masks it off and passes it to Checksum::Of. The writer now sets the flag on every step record, so the size limit becomes strictly below kLanesFlag instead of at most UINT32_MAX. PayloadStream has to flush in multiples of the checksum block, 32 bytes in lane mode, not 8, or the streamed checksum would differ from a one-shot one. While I am in PutText, the narrow-to-UTF-16 path gets a counted loop of plain stores so the compiler can vectorize it. PutNarrow is then unused and goes away.

On parsing, ParsePacked bounds commentCount and count by the payload size before allocating. It rejects unknown bits in the what byte and a key tail above 3. It checks every comment index against the table and requires AtEnd at the finish. A packed step with no live entries has an empty comment table, which is fine. A removed entry carries no index.

Things to check: HashKey::Text must round-trip exactly to what GetHash gives for plain keys. GetHashKey must return false for anything that does not pack, so those fall back to the odd-key text. The comment pool's id limit must cover every id that GetCommentId returns.

The test should build a list of tens of thousands of real hashes plus one odd key. Comments should include empty, non-Latin, a surrogate pair, and a long one, some made unique. Then run a select-all asterisk step and a partial delete, require a journal over a couple of megabytes, and confirm both records read back equal to what was told with no ignored bytes. Flipping a single bit at several offsets, including the last byte, must drop at least one record. The benchmark should measure thread CPU time, since the machine is shared.